Writing HTML from flow text makes extra copies of each paragraph and span style. The style objects carry strings such as the font name, and every paragraph and run gets built and copied over again. This cost is paid once per run on large documents. The style should be handed over without the extra copy, and the HTML output must stay the same.

In VQHTMLPapyrant, writeParagraphOpen and writeRun each build a local css object, filling fontSize, fontName and color. They pass it to state_.writeCSSParagraphBegain or writeCSSCSSSpanBegain. Those functions take the style by value, so passing the named local copies it. Inside the state, the parameter is then copied a second time into cssParagraphUsed_ or cssSpanUsed_. The local is not used after the call, so I can move it into the parameter and pay nothing for that first copy. I also add the utility include for std::move.

I keep the by-value signatures rather than switching to const references. By value lets the state move the parameter into its stored member, which a const reference would block. So the state file changes too: each assignment to cssParagraphUsed_ and cssSpanUsed_ becomes a move. Every use of style must come before that move. In the span path, style.fontStyle is read before cssSpanUsed_ is assigned, and I should confirm indexOf(style) still runs first in the paragraph path. A test should render a document with changing fonts, bold and italic, and check that the HTML and class indices do not change.